When a print job submission to the spooler is cut short partway through sending, the reported failure status can come from an extra attempt to read a response instead of from the actual send failure. For example, CUPS may answer a request that is too large early. The job result should keep the status of the real failure so users see why submission failed.

In PrintJob, the document is streamed and `sent` tracks whether every write came back as HTTP_STATUS_CONTINUE. After that loop, cupsGetResponse(http, "/") runs unconditionally and cupsLastError() is read right after. If the send stopped early, that read still happens. It can overwrite the last error with something unrelated, or pick up whatever the spooler had already answered. The status we then report is not the one that describes why the send broke off.

I plan to skip cupsGetResponse when `sent` is false and use a null Response. The existing check `!sent || !response` already covers a null response, so the error branch is unchanged. It reports `status` when it is past IPP_STATUS_OK_EVENTS_COMPLETE and falls back to IPP_STATUS_ERROR_INTERNAL otherwise. Reading the response anyway and then discarding its status would still disturb cupsLastError, so I rule that out. A test should stop the send midway and check that result.status equals the error from the failed write.